When several takes of the same tape are merged without -r, a block that the standard reader fails on in one take contributes only its failed attempt to the merge. The recovery reader's bytes for that block, read through the failure, never reach the merge, so the vote across takes has fewer copies to work from than it could. Each take of several should also supply that reading, unrepaired, as a copy for the vote. Nothing a take lists should change. A single take, a single-file decode, and -r should behave as they do today.

Today `readersFor` adds a recovery reader only in two cases. Under -r it adds the full one, `RecoveryReader::make`. When an output wants every framed byte, it adds the images-only one, `makeForImages`. `decodeOne` fills `RecordingStart` with `recovery` and `everyByte` and has no other say. So in `decodeTakes` without -r, each take runs only the standard reader for blocks. Any block it fails on reaches the `TakeRecord` as a bare `FailedAttempt`, and the merge has no bytes for it from that take.

What I want is a third kind of recovery reader for a take of several without -r. It reads blocks, but as copies: unrepaired, and handed over attached to the standard reader's failed attempt, not as blocks of their own. The repair has to be skipped in this mode, so `mend` returns early when `reads_.copies` is set. That matters because the vote over the takes is what should mend these copies, just as it mends the standard reader's copies. I also add `copiesForMerge` to `RecordingStart`. Setting it in `readersFor` picks `RecoveryReader::makeForCopies(start.everyByte)`, and stretches come along only when an output wants every byte. The order of checks matters. -r wins and stays exactly as it is. Copies come next. Images-only is the fallback.

`decodeOne` gains a `copies` parameter, and `copiesForMerge` is set to `copies && !recovery`, so -r never flips into copy mode. `decode`, the single recording, passes false. In `decodeTakes` I pass `opens && several`, where `several` is true when there are more than one name or more than one channel. A lone take then reads exactly as it does without takes, and a recording that did not open asks for nothing. The stretch reader must not treat these copy blocks as real blocks, so it is constructed with `reads.blocks && !reads.copies`. The arbiter also needs to know which reader reads copies, which is why each reader's name entry carries `readsCopies()`.

On the merge side, `FailedAttempt` gains a shared `copy` pointer. `TakeRecord` turns an attempt that has a copy into a block entry, with `failureOf` pointing back at the attempt. `replay` gets an `attemptsStood` mask so it leaves out the image's reading of such a block unless the merge fell back to the attempt. The intent is that a copy counts only where checksums prove it, and otherwise the failed attempt is listed as before. How the arbiter attaches the copy to the attempt still needs a careful look.

Tests should pin down several things. A merge of two takes where one fails a block should recover that block from the vote. The listing of each take should be unchanged by this. A single take, and a single-file decode, should produce the same output as before. -r with takes should be unaffected. With an image output, the stretches should still appear, but copy blocks should not be treated as blocks by the stretch reader.